When the startup timeline is enabled with FOLVANE_TIMELINE, it says nothing about when the first pages are rendered or first show up on screen. That leaves a blind spot when working out where time goes between launch and a visible document. Startup traces should include the first few page renders, with page number and zoom, and the first page paint.

RenderCache::RenderCurrent calls engine->RenderBitmap for each request that is not closing. Nothing times it, and TimelineMark only takes a fixed string. I want a mark before the render, giving the page and zoom, and one after it. Marking every render would swamp the trace, so I am adding a formatting variant, TimelineMarkf, and a counter helper, TimelineFirst(key, times), that returns true only for the first few hits per key. I cap renders at 3. The counter runs behind a mutex because it is probably reached from both the render thread and the UI thread.

The result of TimelineFirst goes into a local variable, so the before and after marks always come as a pair for the same request. When timelines are disabled, TimelineFirst returns false early and the render path costs almost nothing. In Canvas::PaintDocument, the first page that is neither waiting nor out of date gets one mark. A test should check that TimelineFirst returns true up to the limit and false after it, and that it returns false when the timeline is disabled.